The profile view's saved-note label clears itself after a fixed delay using a real wall-clock single-shot timer. Tests cannot control that time, so they have to wait it out or cannot check the clearing at all. The clearing should run on time that tests can drive, like the app's other delayed actions.

Today showNote sets the text and colour on m_savedNote, then calls QTimer::singleShot with ms, m_savedNote as the context, and a lambda. The lambda clears the label only if it still shows the same text. A note shown later is therefore not wiped early by an older timer. Because the call goes straight to QTimer, a test cannot step past the delay. The other controllers (about, external resources, app delegate, probe core, config watch) are all moving to take their timers from an FRWTimerSource. This view should do the same so all of them behave alike.

The controller already holds m_context, so I'll read m_context.timers and pass it through FRWTimerSource::orSystem. That way a null source still gives real timers. The singleShot call takes std::chrono::milliseconds, so ms gets wrapped. I keep the lambda, the QPointer guard and m_savedNote as the context exactly as they are. The QTimer include can go, but I should check that nothing else in the file still uses it. A test should pin down three things: a note clears once fake time passes ms, nothing clears before that, and a newer note with different text survives the older note's timer firing.